When a note steals a sounding voice, or must end one at once, the old voice stops in a single sample and clicks. The stolen or ended note should fade out briefly while the new note still starts on time, and no voice should be left out of program or parameter updates.

Today the pool is a fixed `std::array<voice, MAX_VOICES>` named `voices`, so a voice slot that a new note needs is the very object that is sounding. The old note has to be cut on the spot, and that cut is the click. My plan is to keep a store of extra voice objects and make the pool an array of pointers into that store. When a place is needed at once, a spare takes the place, and the old voice moves off the pool and fades out over about 3 ms (`fade_out`, `fade_samples`). Copying the old voice's state would be heavier and would still need a second object sounding at the same moment, so moving pointers is the better fit.

Because of this, every loop that must reach every voice, whether on the pool or not, walks `voice_store` instead of `voices`: `cut_notes_now`, `update_program`, and `setParameter` in the other file. Otherwise a voice that is fading or spare would keep an old program or miss a parameter, and a spare that is reused later would start out of date. `pool_voice` now dereferences the pointer. I still have to check that every other use of `voices` means "the pool" and not "all voices". Tests should pin three things: a stolen voice fades over `fade_samples` and does not drop in one sample; a program change reaches spares as well as fading voices; and when no spare is free, `retire` returns false and leaves the pool unchanged.